The platform headers sit in one flat directory, with message boxes, the message loop, window backends, GDI, ini files, dialog templates and text codecs all side by side. The geomkit headers are in the same state. The platform headers are being sorted into subfolders by area: dialogs, loop, window, gdi, files, resources and text. Every include across the installer, uninstaller, tests and viewer code has to follow the new locations so the tree still builds. While these files are being touched anyway, lines that run past the project's line-length limit should be rewrapped so the formatter check passes.

This test helper for the installer lifecycle includes message_box.h, message_loop.h and window_backend.h straight from the top of the platform folder. Once those headers move into dialogs, loop and window subfolders, these three includes stop resolving and the whole test target fails to compile. Nothing in the helper's logic is wrong. It only points at old paths. So I update the paths to platform/dialogs/message_box.h, platform/loop/message_loop.h and platform/window/window_backend.h. I keep them in alphabetical order, which happens to match the old order.

I could have left forwarding headers at the old locations so callers keep working untouched. But that keeps two paths alive for every header and hides the new layout, so I'd rather fix each include directly. The same edit shows up across the sheet code, the wizard, the viewer tests and the Qt message box test. In those files the include blocks get re-sorted under their new names, for example gdi moving after dialogs. I still need to grep the rest of the project for any leftover platform/ or geomkit/ includes in the old flat form, and check that the build files list the new directories.

Since these files are being touched anyway, I also rewrap the long lines to the formatter's column limit. That covers the InstallWithWizard and RemoveWithUninstaller signatures, the range-for over the three desktop entries in WholeLife, and the EXPECT_EQ on list->paths. None of this changes behaviour. The parameters, the desktop entries checked and the expected uninstall list stay exactly as they are.

The edge cases are limited to the include paths. If a header got a new name rather than just a new folder, a lingering old include would fail to compile loudly rather than misbehave, so the compiler will catch mistakes. For testing, the existing suite is the check. If it compiles and WholeLife still installs, reinstalls and removes with the same expectations, the move is right. I'm adding no new assertions, because the point is that nothing observable changes.